Pressing Enter while a template is selected in the New-from-template dialog should create one new document from that template, the same as clicking "Create" or double-clicking the entry. It appears to create two untitled documents instead. That leaves an extra empty window the user has to close, and the keyboard path no longer matches the mouse paths. The wanted outcome is one new document per action, whether the user presses Enter in the list, double-clicks an entry or clicks "Create", with the template's bytes written as they are.

In `FrmNew` the file list's `itemActivated` signal is wired to `createDocument`, and so is the `clicked` signal of the "Create" button. "Create" is probably the dialog's default button. If so, Enter pressed in the list reaches two handlers. The item view emits `activated` and then probably leaves the key event unhandled, so the dialog presses its default button as well. `createDocument` then runs twice. A double-click goes through `itemActivated` only once, and that is likely why the bug goes unnoticed with the mouse. `itemActivated` can also fire on a single click under some platform styles, which is another reason not to rely on it here.

My fix is to connect the list's `itemDoubleClicked` signal to `createDocument` in place of `itemActivated`, and let Enter reach "Create" only through the default-button mechanism. That gives exactly one route per gesture. I could instead keep `itemActivated` and stop the default button from firing, or suppress the key event in the list. Both fight Qt's normal dialog behaviour and would leave Enter working differently from how it works elsewhere in the dialog. I'll add a short comment at the connection saying that Enter goes through "Create" and that a double-click creates too.

For the test, I'll widen `createWritesTheTemplateAsItIs` from a bool to a mode covering "Create", double-click and Enter. The Enter row selects the item and sends `Key_Return` to `File1`. Each row should check that a new current document exists. The key assertion is that `DocumentRegistry` reports exactly two slots with windows: the document that was open before plus one new one. That count catches any duplicate, which comparing the current document's text alone would miss. The existing checks for identical bytes, the "Untitled" title and an empty path still apply to all three rows.